The score table class still has a Czech name, TabulkaSkore, and Czech method names such as VlozSkore. Everything else in the scores and server code reads in English. Renaming it to English names would keep the codebase consistent and easier to read for anyone who does not know Czech.

This header parses the form the game posts into a Submission. It includes scores/TabulkaSkore.h and takes its kMaxNameLength from TabulkaSkore::kMaxNameLength, so the name limit a submission checks always matches what the table itself accepts. The class is used in many places: StoredTable's encode, decode, plainText and checkCode; the name validator's validate, which calls the table's isStorableName; ScoreBook::update callbacks; and the test helpers that build tables. I rename it everywhere in one go. Keeping a type alias would leave two names in circulation, so I don't add one.

In this file, only the include and the one qualified constant change. The limit keeps its meaning because it still comes from the table's own constant, not a second literal. The header file itself gets renamed, so every include has to follow it. The insertion method VlozSkore becomes insert. The existing tests probably cover this once they compile against the new names, because the behaviour does not change.